Calls such as `holderRuns(*writer, true, self)` and `fileBytes(lines, encoding, true)` do not say what their bare boolean means. A reader has to look up the declaration to learn whether a holder is fully known or known by name only, and whether empty lines are dropped or kept. The call sites should say these choices in words, so that passing the wrong meaning is hard to do and easy to spot.

Today `holderRuns` takes a `bool whole`. When it is true, a boot id that differs, or a pid now held by a process with another start time, counts as the holder being gone. When it is false, only the pid is checked, with the rule that a running pid may still be the holder unless it is `self`. `fileBytes` takes `bool dropEmpty`, which a save sets so that empty lines are skipped. In this file the journal-temporary cleanup passes true or false according to whether the journal names a writer or only the file name does, and `journalTextsAsSaved` passes true. At each of these calls the literal hides which mode is meant.

I want two small scoped enums, `HolderKnown { Whole, ByNameOnly }` and `EmptyLines { Kept, Dropped }`, declared next to the functions. `holderRuns` turns its enum back into the old condition on its first line, and `fileBytes` compares its enum where it tested the bool, so behaviour stays the same. I choose a scoped enum over named wrapper functions because it keeps one entry point and refuses an implicit bool. Every caller has to move: claims, leftovers, the add flow, `keepLines` and `keepTextAfterSignal`. A caller that holds a `whole` flag maps it with a ternary. Existing tests should pass unchanged. I also want one test that pins the two modes, for example a pid of `self` held ByNameOnly counting as not running.